Writing an archive listing to a destination that runs out of room, such as a full disk or a closed pipe, today yields a silently truncated listing. A listing that cannot be written whole should fail with an I/O error so that callers and users do not mistake a partial listing for the complete one.

WriteListLines currently calls std::fwrite and ignores the return value, both in the single-run path and in the two-thread path where even runs are formatted in place and odd runs arrive through RunHandover slots. Nothing flushes the stream either, so buffered output that fails on the final fflush vanishes unnoticed. I want one small helper that checks the fwrite count and throws IoError with strerror(errno), plus a flush helper that checks fflush, because with a buffered FILE the failure often surfaces only at flush time. Checking ferror at the end would also catch it, but throwing at the first short write stops formatting work early. In the threaded path a throw from the writer lambda has to propagate like the existing failures. The handover already has a Fail(current_exception) route, but how a throw from the writing side reaches the caller through the two-thread runner still needs a look. A zero-length run should skip fwrite.

For the test, I reuse the demo-entry loop over run sizes and write to /dev/full. I expect IoError for every entry and run size, including the single-run case where only the flush reveals the error.